Opening a movie through the pack manager gives the caller no result it can check. When the media framework cannot start, when the open fails, or when the movie has no picture that can be shown, the reason goes straight to a message box or, for headless commands, to a stderr shim swapped in for the message service. Callers cannot tell success from failure, and cannot decide for themselves how to present the reason. The open should report whether it worked and, on failure, hand back the reason text to the caller. It should stop showing messages itself.

Today TMfPackManager::SetFileName returns void. RecreatePlayer calls TMfPackPlayer::Create(), and a null player is treated as "already reported", because the player's constructor shows the startup failure through the message service. The player's own SetFileName also returns nothing, and a failed OpenURL shows OpenFailureText the same way. The manager then checks an empty FileName to decide whether to go on. The one failure the manager raises itself, a movie with no showable picture, calls ShowMessage directly. All of this couples the media code to the dialog service. It also forces the headless command path to swap in a TStderrMessages object around each command. The cause is that reasons travel out of band instead of back to the caller.

The player side is becoming pull-based. Create takes an optional QString* that receives the startup reason. The player keeps FLastError, its SetFileName returns bool, and LastError() exposes the reason. I can just thread that through. The manager keeps the startup reason in FStartFailure, filled by Create in both the constructor and RecreatePlayer, because a player whose framework cannot start is never returned, so there is no player left to ask for LastError(). SetFileName becomes bool with an optional QString* why that I clear on entry and fill through a small fail helper. A null player reports FStartFailure. A failed open reports the player's LastError(). The no-picture case returns its existing text instead of showing it. Empty FileName after a successful set means the caller closed the lane, so that returns true. I could have kept ShowMessage in the manager and only added a return value, but then the reason would still bypass the caller, and the MessageService include would stay.

The re-entrancy guards need care. isOpening used to protect against a write from inside our own message box. No box exists now, but callbacks during the open still could re-enter, so the guard stays and returns false. The alive check after the player's SetFileName still returns early if the manager was freed during the open; it returns false without touching members, and without touching why either, since why might belong to a freed caller.

Callers of SetFileName need a look: the ones that relied on the dialog should now show the returned reason themselves. Tests should pin down three failures: a startup failure yields false with the "Movies cannot be played" text, a failed open yields the player's LastError(), and a movie with no picture yields the no-picture text with the lane left empty. Success should return true with why cleared.